The rules for which characters may start or continue a proposition name, or appear in a parameter list, are private to the formula parser. Other code that prints or checks proposition text needs the same rules. They should be defined once and shared, so printed formulas always parse back.

Right now the parser file defines is_name_start (letters and digits), is_name_char (those plus underscore) and is_parameter_char (those plus space and comma) as local helpers next to is_whitespace and is_digit. Code outside the parser has no access to these rules. Anything that writes or checks proposition names, such as a printer deciding whether a name needs quoting, would have to copy them, and the copies could drift apart so that printed output no longer parses. I will move these three predicates into a shared header under formula/parser, proposition_text.hpp, include it here, and keep is_whitespace and is_digit local because only the parser's tokenizing uses them.

The moved versions have to accept exactly the same characters. In particular, digits must still be allowed as a name's first character, and underscore must still be allowed only after the first character. The new header needs is_digit or its own digit check, since is_digit stays local to this file. Callers here should keep working unchanged if the names stay the same. A test should check, character by character, that the shared predicates accept the same sets as before.